The clipboard test helper is awkward to drive. The ANSI file-list mode takes the names as separate command-line arguments, while the Unicode modes read a UTF-8 file. So tests build two kinds of command lines, and the ANSI list cannot be fed the same name list as the Unicode one. I want every mode to take the same three arguments: the ready file, the mode, and a UTF-8 input file. The ANSI file list should then be the same names converted to the system code page. The helper should also be much shorter and easier to read.

Today the helper has four paths. With "files", it joins the remaining command-line arguments into a DROPFILES block. "wfiles" reads a UTF-8 file, splits it into lines, drops carriage returns and empty lines, and builds a wide DROPFILES block with fWide set. "wtext" offers the file's content as CF_UNICODETEXT. Anything else offers the raw bytes as CF_TEXT. These paths use four separate builders (fileList, wideFileList, wideText and textBlock) plus contentOf and a blockOf with a default header. The ANSI list is the only one whose input comes from the command line. A test that wants the same names in both the ANSI and the Unicode format has to spell them two ways, and argv in the narrow code page is a poor carrier for the names anyway.

My plan is to read the input file once in main, convert it to UTF-16 with wideOf, and derive the file list from that single wide string. I turn every '\n' and '\r' into a null, then collapse runs of two nulls into one so that CRLF endings and blank lines don't yield empty names. I make sure the list ends with a null and then append the final empty name that DROPFILES needs. "wtext" offers the wide string as-is. "wfiles" offers the list with fWide set. The remaining mode, "files", converts the same list to CP_ACP with WideCharToMultiByte and offers it unflagged. Names that don't fit the code page get the system's default replacement, which is what an ANSI-only program would see anyway.

I'm dropping the plain CF_TEXT mode. Any unrecognised mode now falls through to the ANSI file list. Callers that used the text mode, and the ones that passed names as arguments, still need a look and have to move to the three-argument form with a list file. If something still needs CF_TEXT, it can probably use wtext, since Windows synthesises CF_TEXT from CF_UNICODETEXT.

To shrink things, blockOf takes the header size explicitly. When the header is non-zero it also fills in pFiles, so both file-list modes share it and only the wide one sets fWide afterwards. wideOf becomes a single call into a buffer of utf8.size() + 1 units. That is enough because one UTF-8 byte never yields more than one UTF-16 unit. The ANSI buffer is twice the wide length, which covers double-byte code pages. I read the file with fgetc; the inputs are small, so speed doesn't matter. The window creation and the keep-alive loop stay as they are.

The ready file is now created empty instead of holding the word "ready". Whatever waits on it probably only checks that it exists, but that still needs confirming in the test code. If it compares the content, it has to change, or I keep writing the word. I'll update the header comment to describe the new argument form.

Tests should pin down three things. First, a list file with CRLF endings and a blank line gives exactly the expected names in both "files" and "wfiles". Second, a non-ASCII name comes through intact in "wfiles" and "wtext". Third, in "files" the same name arrives in its ANSI form.